Blank text bound through a "?" parameter is not converted the way the same blank text is converted when it is written literally. A blank or all-space string written literally into an integer column becomes 0, and into a datetime column becomes 1900-01-01. Bound the same way, it reaches the PostgreSQL server unchanged, and the server probably rejects it or treats it differently. Bound writes should follow the same T-SQL rule as literal writes, so that client code gets the same result either way.

Today BoundWriteTargets walks the "?" marks of the server text. It records 'i' only where the mark is the whole value written into a column whose target is 'i', and records 0 everywhere else. boundWriteValues then only cuts non-integral doubles bound to an 'i' target down to qint64. It copies the value vector lazily, the first time something changes. A mark written into a datetime column is thrown away at the first step, and a blank string is never looked at. That gap is why bound blanks miss the rule that the header comment already states for literal values.

I want BoundWriteTargets to pass through whatever target the matched WrittenValue carries, where that value is a whole Mark, rather than filtering to 'i'. The header then documents 'd' for datetime. "any" becomes true for any nonzero target. In boundWriteValues I pull the lazy copy-and-set into a small replace lambda so that both conversions share it. For any nonzero target, a String whose view trims to empty becomes qint64(0) when the target is 'i' and the text "1900-01-01" otherwise. That step then skips the double check. I am assuming the only other target the ColumnType side produces for marks is 'd'; that still needs a look, since any new target letter would fall into the datetime branch. Returning an empty vector when nothing changes keeps the existing "no copy" contract.

Tests should pin down several cases. A blank and an all-space string bound into an integer column become 0. The same strings bound into a datetime column become 1900-01-01. A non-blank string is passed through untouched. The existing double truncation for 'i' still works. An expression containing a mark, rather than the mark alone, still gets target 0.